Every time a plugin library is loaded with a probe, the probe program runs again, even for a library that already passed its trial load before. This slows every start. Libraries that have passed should be remembered per user and not probed again.

Right now LoadDynamicLibrary calls ProbeLibrary whenever a probe is given. If the probe ran and judged the library unsafe, it sets ErrorBadFormat, builds the message from the native path and the reason, and returns nullptr. Otherwise it goes on to dlopen. Nothing is kept between runs, so the out-of-process probe costs the same on every load. I will keep a record at a path the probe carries, which CPluginTable fills with the user cache folder plus TrialRecordName. The loader checks the record for the native path first and skips the probe if the path is there. I put this in the loader and not in CPluginTable because the loader already owns the native path and the probe decision.

Only a probe that reports safe gets recorded. An unsafe result still fails as before. A probe that did not run still lets the load go ahead but records nothing, so the library is probed again next time. The record object is const, so RecordPassed probably has to write to disk without changing the object. I still need to check whether the record notices when a library file is replaced at the same path. Tests should cover these cases:
- The first load probes the library and records it.
- A second load skips the probe.
- An unsafe library is neither recorded nor loaded.
- A run where the probe did not run leaves the record unchanged.